When two starts of the program open a new archive file simultaneously, the one that checks the file can read the schema version before the other finishes creating the archive and read the tables after it. It then wrongly reports the archive as another program's database. The version and the schema should be checked consistently.

Today CheckSchema takes the version by value from its caller. That version was read earlier, probably in a separate statement and snapshot. CheckSchema rejects versions above ArchiveSchemaVersion and then calls MatchSchema on the current tables. If another start commits the archive's creation between those two reads, the old version (likely 0, an empty file) gets paired with the new tables. The match comes out Foreign, and the file is refused as not ours. The fix is to read PRAGMA user_version and run MatchSchema inside one read transaction. If the connection is already in autocommit mode, I begin my own transaction and roll it back afterwards. If the caller already holds a transaction, its snapshot is the one to use, so I neither begin nor end anything. The version becomes an in/out reference so the caller sees the value that matches the schema it was checked against.

The ordering matters. I skip MatchSchema when the version is too new. I roll back before returning any failure, so no transaction is left open on an error path. An rc failure takes precedence over the newer-version damage message. Callers relying on their version afterwards still need a look, since it may now change. A test should interleave another connection committing the creation between the two reads and expect success, not a Foreign error. It should also check that a caller's open transaction survives the call.